Several document modules each define their own private helper for upper-casing ASCII letters. The dot-command state code is one of them, with a local upperAscii. These copies should go in favour of one shared case helper, so dot-command letters are matched the same way everywhere.

In the dot-command state file, an anonymous-namespace upperAscii maps 'a'..'z' to upper case and leaves every other character alone. commandOf uses it to fill a two-character buffer with the command letters that follow the prefix. Nearly identical helpers also live in the tab-stop, line-colour, if-condition and screen-font code, and in the WordStar editor, some written as c - 32 and some as c - 'a' + 'A'. I want a single char UpCaseAscii in frame/ascii_case.h, and the screen-font code also needs a string overload and StartsWithNoCase there.

For this file I drop the local helper, include the header, and call UpCaseAscii in commandOf. Behaviour should not change, provided the shared version also touches only ASCII lower-case letters. High-byte code-page characters must pass through untouched. A test should check that commandOf returns "PA" for ".pa" and ".Pa", and that digits, punctuation and bytes at or above 0x80 come back unchanged.